Every report row currently keeps its saved-file line as a finished string, next to its window line and the numbers it was built from. For long city lists or place histories this holds a second full copy of the report text that is only needed when the user saves. It can also drift from the CSV and JSON exports, which are already written from the numbers. The saved text file should be written from those same numbers at save time, and its output must stay exactly as it is now: fields, field count, blanks and times past midnight.

Today a ReportRow holds three things: `list`, the line for the report window; `file`, the TAB-separated saved-file line; and `values`, a ReportRowValues. The CSV and JSON writers already use `values` and never read the text back. The `file` string is built at row-creation time by AppendFileBlock straight from the LocalCircumstances: radians converted to degrees on the spot, and the central duration computed through CentralDurationMinutes and AppendDuration. So the saved line follows a separate path from the exports and sits in memory for every row, whether or not anyone saves.

I want to drop `file` from ReportRow and produce the line on demand from `kind`, `language` and `values`, through a function FileRowText. ReportRowValues already has almost everything: angles in degrees, the magnitude, and `durationSeconds` in whole seconds "as the text file rounds them". AppendFileBlock therefore switches to reading `v.positionAngle`, `v.vertexAngle` and `v.sunAltitude` in degrees, and the duration becomes `hasDuration` plus `durationSeconds`. I factor the "m:ss" formatting out of AppendDuration into AppendMinutesSeconds, which takes whole seconds. AppendDuration still rounds minutes·60 + 0.5 and truncates before calling it, so the window list and the file show the same digits. The alternative would be to keep the LocalCircumstances around so the file could be built later. That would hold even more per row than the string does, and it would leave two sources of truth.

The time-of-day columns need care. The file shows each contact in hours counted from 0 h UT of the row's date, and an instant on the next day shows as 24 or more. Since `values` stores instants with their own UT dates, I need HoursFromFirstDay. It takes the shown slots, finds the earliest day by floor(julianDay + 0.5), and adds 24 hours for each day past it. Hidden slots must not take part in choosing that first day, or a row whose C1 is below the horizon would get the wrong base.

Other edge cases: rows with hidden instants must still produce empty fields, and a partial row must leave the duration field empty. The header's field count must hold even when the line ends in an empty C4 block. Language is part of the call, probably because some text fields depend on it, so callers must pass the run's language rather than assume English.

Every caller of `row.file` has to change. In these known-answer tests I build the line with FileRowText using `run.kind` and `run.language`, or `ReportKind::kPlaceHistory` and the place's language for rows built directly with PlaceHistoryRow. The report-row tests get a small helper that defaults to the city list in English. The save code itself probably still reads `file` and needs a look. The header comment and `#include <initializer_list>` also go, if nothing else uses them.

The tests should pin the output as unchanged. EclipseWise place-history fields should still match, and the NASA greatest-eclipse row should still have 36 fields with kind "t". The midnight-crossing 2016 row should keep each contact on its own day. The height test should still show 4200 in field 12 and still match rows computed independently. The field-count test counts TABs instead of splitting, because getline drops an empty last field. It should still see rows ending in an empty C4 block, so that case is really exercised.